In TAnimatedView, function parameters are still named in PascalCase (Parent, Picture, Value). This clashes with the lower-camel-case parameter style being adopted across the codebase. They should be renamed so the view follows the same convention as the rest, with no change in behaviour.

The constructor, SetPicture and SetStretch currently take parameters spelled Parent, Picture and Value. With capitalised locals it is harder to tell at a glance what is a parameter, what is a member carrying the F prefix (FPicture, FStretch), and what is a type or method. Other files in the same effort, such as the GIF header's Assign overloads, are getting the same treatment. So I am renaming these to parent, picture and value, and keeping each rename local to its function body. The bodies themselves stay as they are: Release, the synchronizer hookup and update are untouched, and the early return in SetStretch when FStretch already equals the value is kept.

The only thing to watch is shadowing. None of the new lowercase names collides with a member or a Qt method used inside these bodies, since members carry the F prefix. Parameter names in the header's declarations probably need the same update so the two stay consistent, and that still needs a look. No behaviour changes, so the existing tests only need to keep compiling and passing. Setting the same stretch value twice should still trigger no extra update.